Every search records trace steps and discovered nodes through inline, charged appends inside its hot expansion loop. That appending code is inlined even when recording is off, which bloats the loops. It should compile about as tight as without recording, and behave the same otherwise.

Right now the searches (best_first, dls_search, ida_pass, beam_search_inner, bidirectional_inner) append to the trace through record_step, which calls room_for_one and then push_back. best_first also does the same two-step inline for its discovered vector. Both paths are templates the compiler can inline, so vector growth and accounting code sits inside each search loop even though it only runs when record is set. I want one generic helper in the memory-charging header, next to room_for_one and grow_charged: push_charged, forwarding the value and marked [[gnu::noinline]]. The unrecorded path then keeps just a call site. Generalising over any vector, instead of keeping a trace-only record_step, lets the discovered push share the same helper, so record_step can go away.

Behaviour must not change. Growth is charged before the push, so a refused charge still throws before anything is appended. Tests should check that recorded traces and discovered lists are identical to before, and that a memory-limited run still stops with MemoryLimit. I also need to grep for any remaining callers of record_step.